The teaching window's workflow class does everything about a teaching session's data by itself: it tracks what was committed and whether it is still unsaved, and it builds, merges and writes the save. None of that can be checked without the window. It should live in a unit of its own that can be tested directly, while what the user sees stays the same. Separately, when the window closes after a save, the whole data file is read back only to be thrown away. Closing should not wait on that load, which is slow for a big file.

Right now the workflow holds three pieces of session state: m_unsaved, m_commits (the entries committed since teaching began, oldest first) and m_written (the stamp of the file as this session last wrote it). Beside them is a file-local SaveWork struct filled by saveWork(), and a free save() function. That function produces the save bytes. If KnowledgeFile::changedSince reports that another program touched the file, it reloads the file and refuses to write when the file is unreadable or looks UTF-8. Otherwise it replays the commits onto the new table through TeachingMerge::onto and writes. On a failure after our own bytes were made, it hands back the unwritten bytes, and on success the new stamp. commit(), leave(), finish(), mayClose() and saveUnasked() each touch the state by hand, so the rules on when work counts as unsaved, and when the commits and stamp reset, are spread over five places and tied to the UI.

I plan to move all of this into a TeachingSession that the workflow owns through a unique_ptr. It is built from the knowledge, the data path and seams.writeFault. It gets a small interface: committed(entry) records a commit and marks the session unsaved. save(list, After) takes a snapshot and returns a Save that can be copied to the worker and whose run() yields an Outcome. runUnasked() covers the no-UI path that keeps the bytes beside the data file. saved(outcome) takes the result back on the main thread. end() clears everything. hasUnsavedWork() answers mayClose and the header. I keep the snapshot on the main thread and the file work in the Save value, as the lambda capture does today, so the worker never touches the live list. I could have kept SaveWork and only moved save() out, but the stamp and commit bookkeeping would then still sit in the workflow, and that is the part most worth testing. The After argument (Ending or GoingOn) probably lets the session know whether the stamp and commits still matter after this save.

Since the header only forward-declares TeachingSession, the workflow needs an out-of-line destructor defined where the type is complete. The header swaps <optional> for <memory>, drops the SaveWork declaration and the three members, and hasUnsavedWork() moves into the source file. The TeachingMerge include moves with the merge code.

On closing, reload() now calls finish(true) straight away instead of starting a load job. Before, a successful load emitted reloaded just before the window went away, and a failed load with closing set skipped the error branch and finished anyway. Neither result was of any use. What I need to check is whether anything listening to reloaded depends on getting it at close. Probably nothing does, but it needs a look. The non-closing path keeps its behaviour and now calls finish(false) explicitly.

Edge cases: saved() is called on both success and failure, so it must record the stamp only when the write succeeded. Otherwise a failed save could move the known stamp, and the next save would miss a foreign change. saveUnasked() used to clear only m_unsaved and leave the commits. Now it calls end(), which also drops the commits and stamp. That is fine, because the window is going away. mayClose's Discard likewise calls end() rather than just clearing the flag.

Tests should check the session without a window. hasUnsavedWork is true after committed() and false after end(). A save over an unchanged file writes our bytes and records the stamp, and a second save right after does not treat our own write as a foreign change. A file changed meanwhile gets our commits merged, with a report. A file that changed into something unreadable is left untouched and the unwritten bytes come back. In the workflow, leaving with closing set should start no loading job.